Importing RTF tables that have cells merged down, followed by rows whose cell edges split or add columns, can leave the Qt table with holes. Later table operations then read past them. Every imported table, even a malformed one, should have a sound layout Qt can keep working with.

Right now the builder merges cells in the QTextTable as it goes. When a new edge splits a column, addEdge calls insertColumns and then widens the earlier cells that ended at the old column, one merge() at a time. It skips cells that are merged down, because Qt can fail when merging them again. The trouble is Qt's own column insertion under vertically merged cells: it leaves holes in the table. Appending rows can also fail below long chains of merged cells. Patching around each Qt quirk one at a time isn't working.

So I want to record the current table's merged spans in a separate model, RtfCellSpans. It gets reset on open and is kept in step with appendColumn, appendRow and widenColumn. A single mergeSpans() then applies the spans once the table is complete, and only if the model's size matches the table's. The merge-work budget, kMaxMergeWork, still applies, charged per span as the table's rows times columns. Rtf needs a tablesAreSound check, and exerciseCodec should return it for the fuzz target. Tests should cover a fixed table that merges down and then splits columns, plus many randomly generated tables mixing merge marks and edges, all of which must come out sound.